The payment-list UI test scenes repeat the same terminal-and-gateway setup. PaymentList and VoidOnTheList each configure the store id, password, socket timeout, loopback gateway, network probe and order handler, and each tears them down again. The copies have already drifted: VoidOnTheList waits for outstanding gateway sends before stopping the server, but PaymentList does not, so a send may still be in flight when its gateway goes away. I want one shared definition of this setup and teardown, so that every gateway-backed payment-list scene starts and ends the same way, including that wait.

Right now PaymentList and VoidOnTheList each derive straight from Scene, and each builds its own environment. The constructors set "store_id" and "password" in UserDefaults, set TS_SOCKET_CONNECT_TIMEOUT to 3000, set the session password and start a StoreServer created with Options{"1", "secret", 20}. They then name that server as the gateway in the store and in CommHelper, install a WiFiUp network probe and create the OrderHandler instance against the gateway URL. Both declare a PaymentsTerminal `t` and the `gateway` member with the same comment, and both implement h() and server() in the same way.

The teardowns are where the copies differ. VoidOnTheList's destructor calls GatewaySend::waitForAll() first and then releases the OrderHandler, clears the probe and gateway, and stops the server. PaymentList's destructor skips the wait. PaymentList also stores an order and sends a bar order through the gateway, so a send it starts could probably still be running when the server stops. If so, work would outlive its scene and could fail against a dead server or leak into the next test. That is a teardown-order problem, and it exists because the two scenes keep separate copies.

I'll add an intermediate base, GatewayPaymentList, derived from Scene. It holds the shared constructor body, `t`, `gateway`, h() and server(), and its destructor calls GatewaySend::waitForAll() before the rest of the teardown. PaymentList and VoidOnTheList then derive from it and keep only what is theirs. For PaymentList that is sending the bar order, adding and storing the cash payment, press() and landed(). For VoidOnTheList it is installing the OrderSender, granting VOID, storing the payment with "D1", opening the order list, and its own press() and landed(). I'd rather use a base class than a free helper function, because the members and the destructor ordering belong together, and a helper would still leave each scene responsible for remembering the wait.

Construction order needs care. The base constructor finishes all the gateway wiring before a subclass constructor runs. So sendBarOrder() and storeOrder() in PaymentList, and OrderSender::install in VoidOnTheList, still run against a running gateway and an existing OrderHandler, just as they do now. Member order also matters: `t` is declared before `gateway`, and `gateway` is initialised in place, so the server exists before the constructor body calls start(). On destruction the base destructor body runs before its members are destroyed, which means the wait and gateway.stop() happen while `t` is still alive. Because `t` and `gateway` stay public on the base, sendBarOrder() and the other subclass code can still reach them without any change.

VoidOnTheList already waits for sends, so its teardown stays the same. PaymentList now waits too, and that is the one real change in behaviour. If some send it starts never finishes, the test would hang in teardown instead of passing quietly, which is easier to notice. I should check that GatewaySend::waitForAll() returns promptly when nothing is pending, since scenes that send nothing will now call it as well.

To test this, both scenes should still reach landed() on every device idiom, with PaymentList showing "Cash $20.00" and "Cash $5.00" and VoidOnTheList showing the voided label. Running PaymentList followed by another gateway scene should also show no sends left over from the first scene.